Options that take a value behave inconsistently when the value is missing. This happens when the option is last on the command line or is followed by another option. These mistakes should be refused with exit status 2, and the message should name the option and what it needs ("--frame needs a frame number, first or last", "--out needs a folder name", and so on). Any run refused on its arguments should leave nothing on disk. Names read from a model, including mesh and node names and picture file names, can carry escape codes, NULs or bytes that are not UTF-8. These should print escaped and in full, so they cannot garble a terminal or get cut short.

Across the commands, option parsing probably does not share one treatment of a missing value. Some options may take the next argument, even another option, as their value. Others may run past the end of the arguments, or fail with a vague message. I am moving the value-taking into a shared helper that is given a description of what the value should be. The picture options will go through it, and so will the model options (--as, --flags, --skin, --vue) that convert, info, pose, export, view and render each take some of. The tests need to hold every command to the same wording.

I want a table-driven test rather than one hand-written case per option. Each command string is paired with the options it accepts that take a value, and a map from option to expected need text builds the message the test looks for, "<option> needs <what>". Every pair runs twice: once with the option at the very end, and once followed by " --no-vue". The second run catches a parser that swallows the next option as the value. Render is listed twice. With a model it takes the model and picture options plus --out. Without a model, as the demonstration, it takes --frames, --res and --out. The --frame text, "a frame number, first or last", has to match what TakePictureOption passes. --res and --out both need "a folder name".

A few bad values also need checking, each with its exit status and message. "device set abc" should exit 2 and "device set 4000" should exit 1. --skin on info is an unknown option there. "--as land" is refused naming both allowed values. A --sheet that is not .png, a --frame of "soon", and a model path that cannot be opened are also covered. "info --as character" on the test model must still succeed, so the table carries a status of 0 and a message from normal output. That case keeps the test from passing only because everything fails.

The claim that a refused run writes nothing is checked once at the end. The scratch directory must contain exactly one entry, the model. That rules out a stray output folder, a sheet, a BNE copy or an export. The missing-value export cases name a.glb inside the scratch directory on purpose, so a partial write would be caught.

For printing, I add to the existing picture-and-name test. A mesh is named with an ESC sequence, an embedded NUL, a C1 control written as its UTF-8 pair, and a lone 0xFF, and the string is built with an explicit length so the NUL survives. Its transform mirrors the node, which forces a warning. It also references a picture whose file name contains ESC and whose contents are not a JPEG. The output must contain neither a raw ESC nor a NUL. The mesh line shows the name quoted, with each byte escaped as \x.. in lowercase hex. The mirrored warning appears twice, because the test probably captures stderr together with stdout. The JPEG failure reads "bad\x1b.jpg: Not a JPEG file", which depends on the JPEG error exit now putting the decoded file's name before the library's message. It also depends on that message going through the same escaping.

Beyond the tool code, this needs <map> and <tuple> in the test file. The old StderrMessage that printed text raw has to go in favour of the escaping path. The per-command help strings also have to be rebuilt from the shared model-options help so they agree with what the parser accepts.